In the main window, Ctrl+P and Ctrl+Q do nothing today. The key handler only answers F1, and a comment says printing is still to come. Service staff need Ctrl+P to print a picture of the current window and Ctrl+Q to print a report of all the main window's pages, so a customer's settings can be put on paper. The same keys should work in the dialogs too. The PC page's version button should open the info window, and the help group needs a Tools button that opens the tools dialog.

Today MainWindow handles only F1 in FormKeyDown, and the comment there defers Ctrl+P and Ctrl+Q to printing. The dialogs reach the main window through shell::ProgramWindow, so that interface has to carry the two print calls, and shell needs free functions that forward to the current window. I add deviceSearchRunning, printScreen and printReport to ProgramWindow. In MainWindow I implement deviceSearchRunning by checking whether the COM-port search form exists and its Timer_DruckerSuchen is enabled. That check matters because the port and its number belong to the search thread while the search runs, and printing should probably not touch them then.

The printing code itself is separate. Instead of letting it reach into MainWindow, I make MainWindow also derive from printing::PrintHost and give it what a report needs. That means the form itself, the active page index from PageControl_Main, a button caption per page, and restorePage so the window goes back to where the user was afterwards. pageButtonCaption takes the caption from the Drucker, Steuerung, Optionen or PC button and falls back to "?" when the index lies outside kPrinterPage to kPcPage.

framePage builds a ReportPage by selecting a page through its click handler with a null sender. With no sender the handlers do not re-arm the polls, so printing does not restart device traffic. Each program supplies reportPages, because the set of pages differs. tampora10 adds the signal-light and stop-output windows only when their buttons are enabled, then the PC page and the info window.

On the PC page, GroupBox_Hilfe grows from 2 to 3 rows for the new Panel_Tools/SpeedButton_Tools, captioned "Tools". SpeedButton_Version gets a click handler and is enabled. Dialogs route Ctrl+P to shell::printScreen. The quick-help window hides itself before Ctrl+Q and closes afterwards, so it does not cover the report. Tests should check that Ctrl+P and Ctrl+Q reach printing with the right window, that F1 still opens the user guide, that the page active before a report is restored, that an out-of-range page gives "?", and that the report order honours the enabled state of the optional buttons.